There are two ways to read a text file by name, and the easy one is wrong for a person's file. The TextReader constructor and readTextLines/readTextFile raise 53 and 75 but let binary junk through. Only TextReader::checked and the data readers raise 321. A new caller reaching for the obvious name silently accepts junk. The byte-reading rules (marks, UTF-8 versus GBK, the Ctrl-Z end mark) are also not shared cleanly: the line stream peeks at marks on its own. I want one reading rule used everywhere, and any read that lets junk through to be a visible, deliberate choice at the call site.

Today the header is both the home of the reading rule and the file API. TextEncoding, textEncodingOf and decodeText are declared here, and the source holds the helpers behind them: mark detection, UTF-8 validity, the long-sequence test, lone surrogates, and dropping the trailing 1A. The line stream reimplements the mark part by peeking three bytes and building its own QStringDecoder for UTF-16. It also carries its own control-byte scan. Two copies of the rule can drift, so I am moving it into its own header, text_rule.h, which this header includes. Both the decoding helpers and the stream will then ask the same place what a mark is, how long it is, and how to decode UTF-16 after it.

The bigger problem is naming. The public constructor and readTextLines/readTextFile look like the normal way in, yet they skip the binary check that checked and readDataLines do. I am making the constructor private so that checked is the only general path. Next to it I am adding an explicitly named unchecked entry point, and I am renaming the two free functions so "unchecked" is in the name. I considered making readTextLines check for junk by default. That breaks the legitimate readers: files the program wrote itself, files shown as they are, and tests that read back output junk and all to see what was written. Those callers exist, so the honest fix is to make them say so, each with a comment giving the reason.

Every current caller of the old names has to move. The fuzz harness switches to the unchecked names. It keeps its holdsBinary guard on the whole-text comparison, since broken UTF-16 is junk whose lone halves may come out either way. The test helper header gets inline readTextLines/readTextFile in the kelvor namespace that forward to the unchecked versions. That keeps test code short without giving production code the old tempting name back. Production call sites still need a look one by one, and most should probably become checked or readDataLines rather than unchecked.

There is an edge in what "unchecked" still refuses. The comment says it behaves as checked but lets junk pass. So a missing file should still raise 53 and a folder 75. Whether a FIFO or device is also let through needs care, because opening one can block. I want that decided deliberately, not by accident.

The line stream must apply the rule to the whole file, not line by line, and a test should pin that down. A file of UTF-8 signs beside Chinese reads as UTF-8. The same signs alone read as GBK. A GBK file whose one line happens to be valid UTF-8 still reads as GBK. ASCII is not flagged UTF-8. For each case the lines must equal decodeText of the whole bytes split at CR LF, and the stream's utf8() must match.